Filling shapes is slow when a row is crossed by many small outlines side by side, as lines of text are. Each short run between span ends is painted on its own, so the per-run overhead dominates. Such dense rows should be painted from a per-pixel coverage in one pass, using the fastest vector form the processor supports. The result must stay byte-identical to the plain definition.

Today this file dispatches the constant-colour blend, blend_over_constant, through its kernels. Nothing blends a row whose coverage varies pixel by pixel, so the fast painter must break a dense row into runs of equal coverage, and each run costs a call. I want a public blend_coverage_row that takes the coverage bytes and the 17 precomputed colours. It dispatches through cpu::Forms the way the other entries do: the scalar form directly, SSE2 through VOKRI_X86_FORM, and AVX2 through a new coverage_row_entry wrapper inside the avx2_isa namespace, next to blend_entry. The blend_coverage_row_impl kernels themselves, the CoverageColours::all helper (colour[0] set to 0, so that coverage 0 leaves a pixel as it is), FastPainter::coverage_row, and the rasteriser's switch to a dense-row path belong elsewhere.

The edge cases are coverage 0, which must leave the pixel untouched, and coverage 16 with an opaque source, which writes colour[16] as it is. Whole batches at 0 or at 16 need care too. The test should compare every usable ISA, capped in turn, against paint_coverage_run applied pixel by pixel, on random stretches of coverage at an unaligned start.